The command-driven test node can list, read, and fetch byte ranges from another device, and report media stats. It cannot play that device's media the way the app's players do. This means nobody can check end to end that the loopback media paths work between two real peers. Those paths are a video played directly, a video transcoded to HLS, and an audio track. I want the node to give a local URL for another device's video or track that a player or test client can fetch. I also want a way to tear that stream down again, and it must stop any remote transcode.

Right now the Node class maps command names to handlers in a static table. The table includes "range", "close-session" and "media-stats", and each handler is a QCoro task that takes a QJsonObject and returns one. Other devices' entries are looked up through remoteEntry and cached in m_entries. Everything goes through the P2pDataChannelService that m_service holds. Nothing in this class builds any of the loopback proxies the players depend on, so the proxy-over-peer path never runs in this harness.

I'll add three commands: "stream", "stream-audio" and "close-stream". "stream" takes deviceId, rootId, path and a required mode, which must be "direct" or "hls". Any other mode gets an invalid_command error. The handler resolves the entry and makes up a session id. Then it asks the service for a video probe, the same way the video player does. In direct mode it builds a MediaStreamProxy with a 1 MiB chunk, a 64 MiB budget and 3 as the last option. It registers the video using the probe's chunkedRangeTransport, duration and size. The mime type comes from _playableMime, which gets the entry's mime type and name. It preloads the source and returns the proxy's uri. In hls mode it reads an optional quality that defaults to 720p. "1080p" and "720p" map to their qualities, and any other text falls back to p480. It starts a transcode from zero, passes the returned "playlist" to a VideoHlsProxy, and returns that URL. "stream-audio" copies the music controller's steps. It makes a MediaStreamProxy with a 512 KiB chunk, calls register_ (metadata first), preloads, and returns the url along with size and mimeType.

I'd rather reuse the real proxies and the P2pMediaPeerRequests adapter than add a shortcut in the service. That way the harness runs the same code as the app. The adapter is created lazily and shared by every proxy, through a shared_ptr member. Session ids copy the players' pattern. Each one is a kind prefix, then the current time in milliseconds multiplied by 1000, then a random number from QRandomGenerator::system, so two streams are unlikely to clash.

To tear down, I keep a hash from URL to a small Stream record. The record holds either the media proxy or the HLS proxy, plus the device, root and session ids. "close-stream" finds the URL or throws stream_not_found. It removes the record before awaiting anything, so a repeated close can't act on it twice. Then it closes whichever proxy is set. For HLS it also calls stopVideoTranscode with the stored ids. Otherwise the remote device would keep encoding. The audio path saves source->sessionId, not a session id of its own, because register_ makes that id.

I'll also check a few edge cases. If the probe, register or transcode start throws, nothing goes into m_streams, so an error never leaves a stale entry behind. Direct mode preloads before handing back the URL, so the first client fetch doesn't race registration. I still need to confirm that 0us compiles here, because it needs a chrono literals using-directive. I also need to confirm the new includes point to the right header paths. I declare m_streams and m_mediaPeer ahead of m_service. Members are destroyed in reverse order, so these go after the service. That matters because P2pMediaPeerRequests holds a reference to *m_service.

Tests should pin down a few things. A bad mode is rejected. Direct and hls each return a URL that serves the remote file's bytes or a playlist. Quality defaults to 720p. stream-audio reports the size and mime type. close-stream on an unknown URL gives stream_not_found. Closing an HLS stream stops the remote transcode, and a second close of the same URL fails.